A small problem of the recognised shape still goes through the working-set solver even when its first set would hold most of its variables. The working set then does the problem's work with dense linear algebra, which costs more than solving the whole problem with the sparse path. I want the top-level solve to notice this case and solve such small problems whole. Large problems, and small ones whose first set is a real subset, should keep using the working set. The size limit and the share that count as "most" should both be adjustable.

Today `solve_any` calls `recognise`, and whenever it returns a `ReducedForm` it runs `solve_working_set`. It only solves the whole problem if that attempt does not come back solved. The first set is built inside `solve_working_set`. It sorts the variables stably by `f.cx` and, when there is a single equality row, weights each variable by its coefficient in `f.ao`. It then takes variables of nonzero range until it has at least `min(ws.first_set, nx)` of them and enough positive capacity to cover three times the row's right-hand side. If the set grows past `ws.max_set` it logs and returns. Nothing stops this when `nx` is small and the set ends up being nearly all of it.

The decision belongs in `solve_any`, before the working set is committed, and it needs the first set's size. Rather than copy the selection loop there, I'll lift it into a free function `first_set(f, ws)`. Both callers then use it, and the two can never disagree about what the set is. The function only has the form, not the locals of `solve_working_set`. So it computes its own requirement: it takes `ao` times `lower`, subtracts that from `bo[0]`, and multiplies the absolute value by three. The old code read `rhs_o[0]`, which is probably that same residual at the lower bounds, but I should check that before relying on it. Otherwise the selection stays as it was: fixed variables are skipped, and the loop still stops one step past `ws.max_set`, so an oversize set is still detectable. `solve_working_set` keeps the overflow check and the log line, and just adds the returned set to `w`.

In `solve_any`, the form is reset when `problem.n <= ws.small_problem` and the first set's size is at least `ws.small_share * form->nx`. Control then falls through to the existing whole-problem path. Putting the size test first means the extra sort only happens for small problems. Recomputing the set later inside `solve_working_set` is a cheap duplicate at that size. I'm gating on `problem.n` rather than `nx` because the cost being compared is that of the whole problem, while the share compares against the reduced count the set is drawn from. A set that overflows `max_set` has more than `max_set` entries, so on a small problem it will usually also pass the share test and be solved whole, which is the better outcome anyway.

There are edge cases to keep straight. When there is more than one equality row, `need` is zero and every weight is zero, so the set is just the cheapest `min(first_set, nx)` variables of nonzero range. On a small problem that alone can trip the share test, which is intended. If every variable is fixed, the set is empty, so the share test fails unless the share is zero, and the working-set path runs as before. Setting `small_problem` to zero switches the new rule off completely.

Existing tests that build a tiny problem and expect the working set to run will now take the whole path instead. The `ReducedForm` test that looks for "working set" in the log has to pass settings with `small_problem = 0`. That test also checks that "whole problem instead" does not appear, and it should keep passing. Other tests that call `solve_any` on small recognised problems need the same review.

New tests should pin down three things. First, a small recognised problem whose first set covers most variables is solved whole and its log has no working-set lines. Second, with `small_problem` at zero, the same problem goes through the working set and is still optimal. Third, `first_set` returns the same variables the old inline selection chose, including the single-row capacity rule and the one-past-`max_set` overflow.